When a model file's Settings record a view scale of exactly 1, the file seems to be read as if that value were out of range: the view comes back at the default scale of 100 instead of 1. A scale of 1 is a legitimate, if extreme, zoom that users can save, so reopening such a file should restore it. Values below 1, such as .5, should still fall back to the default.

The test that feeds tolerable variations through Read_Model_File checks every row the same way. After the read it expects the model to match, the settings to equal a default Settings, and ws.view.scale to be 100.0f, fixed for all rows. That suits the existing rows. The "out-of-range display values" row writes ".5" into the kViewScale slot of Settings and expects the fallback. But the test cannot express a file whose scale should survive the read. The reader's view-scale bound probably uses an inclusive comparison at 1, so 1 is lumped in with the bad values. I still need to look at the reader to confirm the exact condition and make 1 the smallest accepted value, not the largest rejected one.

In the test I would rather give each row its expected scale than add a separate test for one value. A separate test would duplicate the write-read-compare scaffolding. So each row gets a scale field, the existing rows keep 100, and a new "smallest scale" row writes only "1" into the view-scale slot and expects exactly 1. It still expects default Settings and full line ends. The ".5" case stays in the out-of-range row, so the bound is pinned from both sides: just below 1 falls back, and 1 is kept. I'll also update the comment there so it reads that scale 1 is an ordinary view.